The game history records when a player revealed the solutions (for example on the daily puzzle), but the CSV export leaves this out. A game solved on its own and one whose solutions were looked at come out identical in the file. The export should carry that fact as its own column, so that anyone analysing their history outside the game can tell the two apart.

Today the CSV header stops at "jour", and each row ends with the day's date, or with an empty field for non-daily games such as Competition. A game's solutions-viewed flag (solutionsVues) is probably already stored with the game, but LignesCsv never writes it out. I'll append a final column, solutions_vues, and write it as 1 or 0, the same way trouve and rejouee are written. Putting it at the end keeps every existing column where it is, so anything that reads columns by position still works. A non-daily row then ends with ";;0": the empty jour field followed by the new flag. The test must pin this exactly, because it shows the empty field is kept and not collapsed.

In the round-trip test that has two windows writing at once, I'll set solutionsVues on the daily game and leave it false on the competition game. That way both values appear in the export, and the test also shows the flag survives writing and reading back through the shared file, not just the formatting. I still need to check that the history's storage format and its reader persist the field. If older records lack it, they should read as false. Any documentation of the CSV columns should be updated to match.